The coverage recorder's tests leave three behaviours unchecked. One is whether a walk over the table stops as soon as its callback asks it to, and returns that value. Another is whether a dump to a path that cannot be created is reported as a failure. The third is whether recording a pass while the heap is failing says so, leaves no half-made record behind, and lets the next attempt succeed. Tests are wanted that pin all three down, so that a later change cannot quietly break them.

The current tests cover the normal path of the coverage table: _test_cvr_pas records passes, test_cvr_dump writes or skips a file, and find looks entries up. Nothing checks what test_cvr_walk does when its callback returns non-zero. For this I record three lines in a fresh table, stop on the second call, and expect a result of 1 with exactly two calls made. A callback that always returns 0 should visit all three lines and give 0. For the dump, a path under a directory that does not exist should make test_cvr_dump return -1 instead of failing without a word.

The allocation case is the hard one. Records are probably carved from blocks that hold many entries, so most calls to _test_cvr_pas never reach the heap. Failing the very first call would therefore not reliably hit the allocation. Instead I turn heap_fail_set on around each call, one line at a time, turning it off again straight after. I stop at the first call that returns -1 and cap the loop at 5000 lines so it cannot run forever. That call needed a new block.

The test then pins down the outcome. The line that failed must not be findable, so no partial record leaked into the table. Recording the same line again with the heap working must return 0, and find must then return the record. This needs base/diag/heap.h for the failure switch. If the recorder does not yet return -1 on a failed allocation, or inserts before allocating, those paths in the recorder need fixing too, and that still needs a look.